The layout check underestimates how wide a push button must be. It counts only the text, the icon and the style's margins and frame. It ignores the extra padding our buttons put beside their caption. As a result, buttons whose captions are clipped by that padding still pass. The check should flag them.

In `neededWidth`, a QAbstractButton's required width is built from three parts. The first is the caption width from `linesWidth`. The second is the icon width plus 4 when an icon is set. The third is the style's PM_ButtonMargin plus twice PM_DefaultFrameWidth. That is all the style itself reserves. Our programs, though, also add horizontal padding around button captions, and the check knows nothing about it. So a button can be just wide enough by the check's sums and still clip its text on screen.

I'd rather not copy the padding value into the test as a literal, because it would drift. Instead I'll include `platform/ui/button_style.h` and add `kv::ButtonStyle::kCaptionPadding` to the sum. That constant has to exist in that header and hold at least half of the total caption padding, so its definition still needs a look. Checkboxes, radio buttons and tool buttons take the separate branch and stay unchanged. A test should pin down that a button sized to exactly the old width now fails the check. It should also show that a button that is wider by the padding passes.